Building the JSON reply for a weekly schedule keeps a full fixed-size copy of every period of all 8 days until the reply is printed. Every start and end text takes its whole field width, however short it really is, and in the camera form the days without their flag take the same space even though they print empty. Replies that sit waiting to be printed should hold only what they will actually print, so that waiting replies use less memory. The printed JSON must stay exactly the same in both forms.

Today `schedule_json` fills a `ScheduleAnswer` holding `SchedulePeriod period[8][kSchedulePeriodsPerDay]` plus a `with_action` flag, and hands it by value to `json_printed_value`, which keeps it until `print_schedule` runs. For the camera form, a day whose `dayFlag` is zero is cleared with `memset`, and otherwise the day's periods are copied with `memcpy`. So each pending reply carries 8 × 12 whole `SchedulePeriod` records. The texts print through `strnlen` bounded by their field sizes, so most of those bytes are never used.

The cause is that the stored shape matches the record layout, not what is printed. What printing needs per period is the real bytes of the start and end texts and the action type. I plan to pack exactly that into one byte run: a length byte followed by the text bytes, for the start and then for the end, then the four bytes of `actionType`. `ScheduleAnswer` then owns that run through a `std::unique_ptr<uint8_t[]>`. I build it first in a stack buffer sized for the worst case, 8 × `kSchedulePeriodsPerDay` × (2 + `sizeof(SchedulePeriod)`), and then copy the used part into a heap block of exactly the right size. The worst case fits because every period needs at most two length bytes plus both text fields plus the action, and all of that is inside `sizeof(SchedulePeriod)` + 2. I considered keeping a fixed array and only trimming, but any fixed array keeps the worst-case size. Per-field heap strings would mean 192 small allocations. One packed block needs a single allocation.

Hidden days in the camera form become texts packed with a size of zero, so `strnlen` gives length 0 and they print as empty strings, as they do now. Their `actionType` is copied as it is rather than zeroed. That has no effect, because `with_action` is false in the camera form and the action is never printed there. A length byte is enough only if a text is shorter than 256, so I add a `static_assert` on `SchedulePeriod::startTime`. The end text probably has the same size, but I should check that and perhaps assert on it too. A text filling its whole field without a terminator is still bounded by `strnlen`, as before.

The heap allocation uses `new (std::nothrow)`. If it fails, `schedule_json` returns `nullptr`, so I need to check that its callers already handle a null result. The action is read back with `memcpy` into an `int32_t` because the packed bytes are unaligned. That also assumes `actionType` is four bytes, and I should confirm it.

Since `ScheduleAnswer` is now move-only, I pass it with `std::move`. I still need to look at `json_printed_value` and make sure it takes and stores its value by forwarding or moving rather than copying. Otherwise this will not compile, and that template may need adjusting. I add the `<memory>`, `<new>` and `<utility>` includes for this. `print_schedule` walks the same run with a cursor, in the same order the packer wrote it, so the two loops must stay in step.

A test should check that the output is unchanged in both forms. It should cover periods with short and full-width unterminated texts, camera-form days with and without their flag (empty strings and no `actionType`), and the non-camera form with `actionType` present for every period, including days whose flag is zero.